The database cache read, the tree's counting pass, the read-aloud voice and book search each start raw std::threads with hand-kept done flags. Background work should instead run as Qt-managed concurrent jobs, so completion and waiting come from the job itself rather than separate bookkeeping that can drift.

Today CacheRead starts a std::thread in its constructor that fills m_cache and m_damaged and then sets an atomic m_done. isDone reads that flag, and both take and the destructor join the thread if it is joinable. The flag and the join are two records of one fact. The same pattern shows up in the tree counter and in the read-aloud speak loop, so I am moving all of them to QtConcurrent::run at the same time. For CacheRead I keep a QFuture<void> m_read. isDone becomes m_read.isFinished(), and take and the destructor call waitForFinished. The header then needs QFuture instead of thread, the atomic member goes away, the source file needs the QtConcurrentRun include, and the comment should now say it runs as a QtConcurrent job.

The job still captures this, so the destructor has to go on waiting before the members go. take must still wait before it moves m_cache out. One thing differs from a dedicated thread: the job now runs on the global pool, so with that pool busy it may start late. A test should check that take returns the rows and the damaged flag, and that destroying the object before take does not crash.